Every place that hands something to the game states copies the whole state stack on each call and redoes the same on-stack and active checks, so each frame allocates several times. It is also easy to get the order or filter wrong in a new call site. We want one shared way to walk the stack that does not allocate per frame. Popped states must still be skipped and must never be deleted mid-walk, and walks nested inside a callback must still work.

Today unloadContextResources copies states_ into a local vector and calls onContextLost bottom-up on each state that isOnStack still accepts. reloadContextResources makes the same copy and walks it in reverse for onContextRestored. The same snapshot-and-check loop appears in update, render, input dispatch, minimise/restore and exitAllStates, each copying states_ every time. The copy is there because a callback may pop states. I want all of these to go through one GameApp::visitStates with an order (BottomUp or TopDown) and a filter (OnStack, Active, ActiveOrAll). Its snapshot storage is kept per nesting depth, so frames stop allocating. Inside a helper this shared storage is cheap, where a persistent scratch member in each caller would be easy to break.

The hard part is nesting. A callback can start another walk, and that inner walk may grow the outer vector of snapshots. So each step must index the storage again rather than hold a reference or iterator. Context loss must keep its bottom-up order and context restore its top-down order, and both keep the OnStack filter with no active check. The other call sites change the same way. A test should pin down three things. First, a state popped during a walk is skipped and is not deleted until deleteQueuedStates runs. Second, a paused state is filtered out. Third, a nested walk sees the stack as it is at that moment.